The debris-motion benchmark times the debris composite and reports busy tiles and pieces per busy tile, but it does not say where that composite time goes. From the table alone we cannot tell whether the composite is slow because it visits many pieces that end up below the coverage cut, or because it reads textures heavily. We want each non-None material row to also report figures counted on the last frame's state. These are the share of the picture covered by a visible piece, the pieces shown per covered pixel, the shown/visited ratio, the texture reads per pixel with every early out taken, and a floor on the debris/effect ratio.

Right now runMaterial runs the sequence and reads the tile grid size. For non-None materials it calls timeParts, which times the reach and tile passes and the composite again, alone, on the state left after the last frame. The printed row gives effect and debris pass times, their ratio, the frame sum against None, busy tiles over all tiles, pieces per busy tile, and the two re-run timings. All of these are times or tile-level counts. None of them separates the work the composite does per pixel from the work that actually shows up on screen.

What I need is a per-pixel count. I plan to build a second DebrisComposite compiled with "#define COUNT_PIECES", so the shader writes counts instead of colour. In each pixel it writes pieces visited into red, pieces passing the cut into green and texture reads with every early out taken into blue. Alpha marks whether any piece was listed at all. It renders into an RGBA32F RenderTarget of the same w by h, because integer-valued counts have to survive exactly. I read the target back with host::readRGBA32F and sum on the CPU. Pixels with alpha below 0.5 are just the effect blit, so I skip them. For the rest I accumulate visits, shown, reads, and a covered count when green is above zero. Another option is GPU queries or timing more passes, but timing can't tell wasted visits from useful ones. A counting variant of the same shader follows the real code path, so it can.

The draw has to leave the host's GL state alone, the same way timeParts does. I wrap it in RestoringViewport, a HostState read with readKeptOut and a ScopedPassState, and a RestoringFramebuffer bound to the counting target. The CompositeInputs copy what a real frame passes: the effect target's texture, effectCopied false, the aspect, and the preset chosen from the material by selectPreset. That is why countParts also takes material. If compiling or creating the target fails, I release what was made and return, leaving the figures at zero. The row then prints zeros rather than aborting the benchmark. Both objects get released at the end.

On the output side, Figures gains visits, shown, covered, reads and pixels. I call countParts only when material is not 0.0, the same as timeParts, so the None row prints zeros. Every division in the printf is guarded: covered/pixels, shown/covered and reads/pixels check their denominators, and so does the shown/visits share. The floor column is deb/eff times shown/visited. It is a rough lower bound on what the debris ratio could be if the composite never visited pieces it ends up hiding. I pull ratio and shownShare into locals so the row stays readable. The header gains five columns and a note explaining the double-starred figures, which are the ones counted on the last frame's state.

Some things still need a look. DebrisComposite::compile has to accept a define string, and its shader has to actually implement the COUNT_PIECES branch with that channel layout. Also, readRGBA32F must exist with that signature and return w*h*4 floats. All of those live in other files. Texture reads are counted under the assumption that every early out is taken, as a GPU would. That is the shader's job to do faithfully.

For checking, the None row should show zeros in the new columns. On a material row, shown per visited should stay within zero to one, and covered share should not exceed one. As a sanity check, pieces per covered pixel should be at least one wherever coverage is nonzero. Running the benchmark twice should give identical counts, since they come from deterministic state rather than timing.